When a window is opened, the notes raised while its contents load are centred over where the window was going to go before loading started. Loading can change that place, so the notes can end up off-centre or away from the window as it finally appears. They should sit over the place the window is about to take, given what has loaded so far.

Right now `MessagesCentredOver` takes a fixed `QRect`. `ProgramWindows::opened` computes `plannedPlace(*window, &opener, placeMemory_)` once, before `window->load(textColour)`, and every message box shown during the load centres on that rectangle. The window's planned place depends on its contents, and the load changes those contents. So a note raised partway through uses a stale rectangle.

I'll make the guard hold a `std::function<QRect()>` in place of the rectangle. `current()` then calls it each time it is asked, which works out the place at that moment. The file-level `centredOverPlace` and the saved `before_` become functions too, and an empty function stands for "none" in the same way `std::nullopt` did before, so the nesting rule still holds: the latest guard counts, and the earlier one comes back when it is gone. The caller's lambda captures `window` and `opener` by reference, which is fine because the guard ends before the block does. A test should check that a box shown after the load changes the window's contents centres on the new planned place, and that nested guards restore correctly.